When the CLI's standard output cannot be written (a full disk, a closed pipe), commands still exit 0 and say nothing. Such a failure should be reported the way a failed file write is, "standard output: disk full", with exit status 1, whatever the command.

Today RunCli parses the arguments, runs the command and returns its status. It catches StorageError and prints "tavrin-cli: " followed by the message, but nothing checks whether the output written to std::cout ever arrived. A command that writes to a full disk therefore reports success. I want one check around every command, not one per command. So I rename the current body to RunCommandLine inside the anonymous namespace and make RunCli a wrapper. The wrapper sets up a StandardStreams object for the whole run, then asks it for OutputFailure afterwards. If there is a failure, it prints the failure's what() and turns a success status into kExitFailure. A status that is already a failure is kept, so the command's own exit code is not masked.

StandardStreams is new, and I still need to write it. It probably flushes and checks the stream and builds its error through the new LastSystemError, which uses errno on POSIX and GetLastError on Windows. On Windows it also takes over writing UTF-16 to a console, which is why wmain no longer calls SetConsoleOutputCP. Tests should pin these cases: output redirected to a full device gives the "standard output: disk full" message and status 1; a command that already failed keeps its own status; and normal output still exits 0.